When rows or columns are inserted into or deleted from a sheet, its print area and print titles stay where they were. After the edit they print the wrong cells, or keep pointing at rows that no longer exist. They should move with the rows and columns the way named ranges do. Titles whose rows or columns are all deleted should be cleared.

TPageSetup keeps the print area as a TRangeRects and the title rows and columns as from/to pairs, with -1 meaning unset. Nothing updates any of them when the sheet's rows or columns shift. Named ranges already follow such moves, and I want the page setup to follow them the same way. So I give TPageSetup a FollowShift(Rows, First, Last, Dest) method. It puts the print area through the existing ShiftRowsInRects or ShiftColumnsInRects helpers. For the titles I could write separate interval arithmetic. Instead I turn the title pair into a full-width or full-height rect (0..XLSMaxColumn or 0..XLSMaxRow, which is why xls_base.h is now included), shift it with the same helper, and read the pair back. That keeps titles and print area consistent with each other and with named ranges. If the shifted set is empty, the titles were wholly deleted and I set both ends to -1. If either end is already -1, I skip the titles.

The sheet's row and column insert and delete code still needs to call this method. That wiring probably belongs next to wherever named ranges are shifted, and I have to check it. A test should insert rows and columns and expect the print area and both title pairs to move. It should then delete a span that covers all the title rows and expect -1 for both ends, while the print area shrinks and the title columns stay as they are.